The Metropolis loop and the chain set-up turn a uniform draw into a state in two different ways. The set-up uses 1 + Round(8r). The loop proposes Round(8r + 1), worked out in single precision. In both, ties go to the even neighbour, so at exact ties the two give different states. Today nothing checks this. The only coverage is a statistical test of how often each unit and state comes up, and that cannot catch a tie that lands on the wrong side. The draw handling is changing, so I want both rounding rules pinned down exactly, one tie at a time. The loop should be checked both when it runs quietly and when every pass is serviced.

The current draw test, LoopPicksEndUnitsAndEndStatesHalfAsOften, counts 80000 picks and accepts anything within five standard deviations. It shows the end units and end states come up half as often, but a single tie rounded the other way would pass unnoticed. The draw path is being reworked: draws are taken ahead as floats a block at a time, and quiet pump calls are skipped in bulk. The set-up and the loop could therefore drift at ties without any test failing.

The two rules part where 8r = m + 1/2. At r = 1/16, the set-up gives 1 + Round(0.5) = 1, while the loop gives Round(1.5) = 2. There is a subtler point where 8r = 7.5 + 2^-21. The set-up rounds 7.5000… up to 8 and gets 9. In the loop, 8.5 + 2^-21 is half an ulp in single precision, so the sum rounds to the even 8.5, and Round(8.5) = 8. One step below that point, both give 8. A non-tie at 8r = 2.25 gives 3 in both. I will cover all eight half-integer ties plus these three neighbours in one table of draw, set-up state and loop proposal, with r = draw · 2^-24.

For the set-up, I will feed the table's draws to a chain of units 0 to 10 through a scripted generator and compare each unit with its expected state. For the loop, I set T = -1 so every move is taken. The script starts with 17 zero draws for the set-up of a chain of units 0 to 16. Then each pass gets three draws. The first, (i + 1) << 20, picks unit i + 1, because that draw is r = (i + 1)/16. The second is the tie row's draw. The third is zero for acceptance. The test stops after as many passes as there are rows and reads unit i + 1 back. I run the loop twice: once with quiet passes, and once with a hook serviced every call. The quiet and serviced paths probably consume draws differently, and both must agree.

I need <iterator> for std::size. I am relying on the scripted generator handing over its draws in order whether they are taken one by one or ahead in blocks. The generator's own tests cover that, but it still needs a look if the loop consumes draws differently.